When the Qt build's file chooser is asked to confirm creating a new file, it takes a name that does not exist yet without asking, unlike Windows. It should ask "Create the file?", in both English and Chinese, and return to the chooser on No.

Today RunFileDialog builds a plain QFileDialog. It honours OFN_FILEMUSTEXIST through the file mode, but it ignores OFN_CREATEPROMPT, so any new path is accepted with no confirmation. I plan to subclass QFileDialog and override accept(). If the selected path is not a folder and does not exist, it shows a Yes/No box. The box text and button labels come from the string table, so the prompt is localized like the rest of the UI. That needs three new resource ids in this header, 285–287, sitting next to the CLI ids. It also needs matching entries in kStrings.

Edge cases come next. A folder name should just navigate, which Qt already does. An open chooser with OFN_FILEMUSTEXIST can never create a file, so the prompt is off there. A native chooser may only reach accept() after it has closed, so I remember the agreed path to ask at most once. A test should pin that No keeps the chooser open and that an existing file is taken silently.